When I click a column title to sort the grid, the cursor stays in whatever column it was in before, not the one I sorted. In a grid narrower than its columns, the view can also jump sideways. After a sort, the cursor should land on the first row in the sorted column, and the horizontal scrolling should stay where it was.

At present, OrdenarGrade sorts the query, moves to the first record and calls grade.SeguirCursor() with no arguments. SeguirCursor takes the current column, or m_colunaAntes when the current index is invalid. The grid also has a general modelAboutToBeReset/modelReset pair that saves the column and the scroll position and then restores both. That handling runs on every reset, searches included. Neither path knows which column was just sorted, so the cursor keeps its old column.

The sort is the only place that knows the column, so I am moving this into OrdenarGrade and dropping the grid's generic bookkeeping. Before Ordenar, I read horizontalScrollBar()->value(). Afterwards I call SeguirCursor(coluna), which needs a new optional column argument where -1 means the current one. Then I set the scroll value back, because setCurrentIndex scrolls to reach the cell. The column is already checked against the column count at the top of OrdenarGrade, so no further clamping is needed.

The plain modelReset hook can stay as SeguirCursor() so that searches still follow the record. With the saved scroll gone, a search no longer restores the horizontal position, and that needs checking.

A test should scroll a wide grid sideways and sort a column. It should then assert that the scroll value is unchanged and that the current index is row 0 in the sorted column.